The end of a mailing shows too little. The progress bar disappears as soon as the mailing finishes, and while it runs, failed or skipped rows do not move it, so a mailing with one refused row of five stops at 80 %. The failed list shows only addresses, not why the server refused each one. Send also starts its checks without first making sure the current log file can record the mailing. What is wanted: a bar that reaches its end and stays until the next Send, giving the sent, failed and not-sent counts; a failed list that gives each reason; and a log check before Send.

Today `sendMailing` returns early if a mailing is running or waiting, then runs the `sendChecks` questions against `m_settings.currentLogFile`. Nothing checks first whether that file can take a mailing at all. While rows go out, `outcomesRecorded` sets the bar from `run->progress()`, which probably counts only sent rows. That would explain why a run with one refused row out of five ends short of the full bar. `mailingCompleted` then calls `updateProgressFormat()` and hides the bar, so the user loses the only summary on screen. The failed form gets `m_job.failedList`, which holds bare addresses, even though the `MailingRun` still has each `RowFailure` with its reason.

For the progress I count every row the mailing is done with: `m_job.sentCount`, clamped at zero, plus `run->failures().size()` and `run->skips().size()`, over `m_job.rowTotal`, capped at 100. The update is guarded on `rowTotal > 0` so it never divides by zero. At completion I count `merge::statusSent` and `merge::statusFailed` in `m_job.resultList`. The value becomes the share of `resultList` over `rowTotal`, or 100 when there are no rows. Rows neither sent nor failed become "not sent", clamped at zero. The format becomes "%p% (N sent, …)" with the failed and not-sent parts only when they are non-zero. The bar stays visible, so `startMailing` must reset the format to "%p%", and `sendMailing` hides the bar at once, since the last result stops being news when the next Send is pressed. That also makes the old `updateProgressFormat()` call at completion unnecessary: the new format takes the place of any wait text.

For the failed list I build address and reason pairs from `run->failures()`, stable-sorted by `resultIndex` so they come in grid order. The failed form needs to accept such rows (`TfailedForm::FailedRow`) and lay each one out on a single line. If the number of failures does not match `failedList`, I fall back to the addresses with empty reasons rather than show a list that disagrees with the job.

The log check comes before any other question, because a mailing that cannot be logged should not ask about subjects or quotas first. If `checkLogFile` does not report the file as usable, `refuseLogFile` explains why and offers to save elsewhere, starting in the current file's folder. If the user picks a file, it becomes `currentLogFile` and goes into `savedLogFiles` through `app::addRecent`, capped at `ToptionsForm::maxLogFiles`, and the send goes on. If the user does not pick one and the file is not a log, I open the options form on its log tab with `showLogTab()` and `exec()`, so a log can be chosen there, and Send ends. Other refusals just end Send. The options form is changing at the same time to scroll its pages, which matters now that it can open from here.

I decided against keeping the bar hidden and putting the counts in the end message box. The bar is already where the user looks, and counts in it need no dismissing.

Tests should pin down several things. A test-mode run of four rows ends visible at 100 with the format "%p% (4 sent)". Five rows with one refused end at 100 and read "100% (4 sent, 1 failed)". The failed memo starts with the address, a tab and the 550 reason, with no newline. A run stopped during a rate wait reads "%p% (1 sent, 4 not sent)". Once a wait has ended, the format shows the counts and no longer the wait text.